Drawing a picture with an alpha value below full (for example 128) onto an offscreen context should give a half-transparent copy of that region of the picture. The result should not be opaque, darkened or shifted. The target pixels should carry an alpha scaled by the given value and keep the picture's colours. Nothing outside the target rectangle should change. Editor views that fade images depend on this.

A neighbouring test already pins down that a plain draw copies an unscaled region starting at the offset. The alpha-blended path, `drawAlphaBlend`, has no such check, and I suspect it either ignores the alpha argument or leaves colours premultiplied in the stored image. I need to read its implementation to confirm which, then fix it so an opaque source pixel drawn onto an empty, fully transparent `COffscreenContext` ends up with alpha near 128 and its original RGB. It should also use the same source mapping as the plain draw: destination (x, y) reads source (x − left + offset.x, y − top + offset.y), which for rect {5,5,25,25} and offset {100,50} means source (x+95, y+45).

The test should draw quenor4.bmp at alpha 128 into a 30×30 context and check every pixel inside the rectangle. It allows ±1 on alpha and ±2 on each colour channel to absorb rounding from premultiplying and unpremultiplying. It also checks that pixels just left of and just right of the rectangle, (4,10) and (25,10), stay 0, so the blend does not spill past the right or left edge.